When the machine-wide settings file cannot be written, saving a setting fails silently today. The value is dropped when the store closes and the user never learns that the choice was not kept. Each failed write should instead show an error that names the value, and the program should carry on as before. The quiet fill of first-run defaults should not add its own messages. Start-up should report the unwritable file only once.

Right now RegWriteString, RegWriteInteger and RegWriteBool open the key and call TRegistry's write, which only does setValue on the QSettings store. Nothing syncs or checks the status, so an unwritable HKEY_LOCAL_MACHINE file loses the value without a word. I'll make TRegistry write through one path that syncs at once and throws ERegistryException with "Failed to set data for '<name>'" when the status is AccessError. Then the public RegWrite* functions catch that exception and show it with ShowMessage as MB_OK | MB_ICONERROR, and they return normally. Throwing at the TRegistry level and catching in one reporting wrapper keeps the text in one place. It also lets callers that want silence choose it.

The silent caller is the first-run fill in LoadRegistrySettings. WriteStringIfMissing and WriteIntegerIfMissing currently go through the public writers. If left that way, they would pop one message per default value. So they need their own fill path that swallows the exception, and start-up's own "ShowGrid" write is left to report the problem once.

The test should make the settings file unwritable, for example by putting a directory in place of the ini file. It should check that loading the settings raises no message. Then it should check that each of a string, an integer and a bool write gives exactly one message with the value's name and the error flags, and that the loop goes on past it.